The spell checker checks each dictionary file before loading it: it must be a regular file within its size limit. Hunspell then reads the whole file by name anyway. If the file grows after the check, Hunspell reads past the checked size. The same happens with a file under /proc whose size the system reports as 0 while it holds data. In both cases Hunspell reads bytes that were never checked. Loading should use only the bytes that passed the check, whatever the file on disk holds later.

Right now the engine opens each file itself and checks it as a regular file within its limit. It then gives Hunspell a name to open: the descriptor's /proc/self/fd path when that exists, otherwise the file's own path. Pointing at the open descriptor stops the file from being swapped out, but Hunspell still reads to the end of the file. So the size checked is not the number of bytes read. A growing file, or a /proc entry that reports size 0, goes past the limit without being noticed.

My plan is to copy exactly the checked number of bytes into an anonymous in-memory file from memfd_create, then give Hunspell that descriptor's /proc name. I read in pieces of at most 1 MiB. A read that returns no bytes means the file has shrunk, and I stop there. A failed write closes the copy, and an empty name then tells the caller there is nothing to load. I also keep the first bytes of the copy so later checks look at what Hunspell actually reads, not the live file. The copy closes itself when it goes out of scope. The callers that used nameForHunspell still need a look, so they can hold the copy for as long as Hunspell is loading.

For the test I set the thread name to "1\nxyzzy", which makes /proc/self/comm a one-word word list, and link en_US.dic to that file. The test confirms the size reads as 0 while the content doesn't. It expects the engine to open with no dictionary and to flag nothing in "xyzzy wrold". A scope guard puts the thread name back afterwards.